When a row of the detailed, red-eye or face-detection result table fails to write, for example because the disk is full, the run goes on silently and the table ends up incomplete. Such write failures should reach the run so they can be reported instead of lost.

Today WriteDetailedResults, WriteFaceDetResults and WriteRedEyeResults return void. WriteTableRows in the pipeline calls them and cannot learn whether a row reached the file. I want each one to return an int: 0 on success, or the errno of the write that failed. An int carrying errno fits the way the pipeline is also to report the list file, where it clears errno and passes it on to a reporting routine. A bool would drop the cause. An exception would not match the plain-return style used here. A table that cannot be opened keeps today's behaviour: it is skipped and returns 0. I am only adding reporting of writes that fail partway, so the header comment has to say this plainly.

On the caller's side, WriteTableRows passes each result, with the table's file name, to ReportWriteFailure. How that routine handles a 0 still needs a check. The three implementations have to capture errno right after a failed write or close, before any other call can overwrite it. They probably need to check both the formatted writes and the close. A test should send a row to a table that fails to write and confirm a nonzero errno comes back and gets reported. It should also confirm that a table that cannot be opened still yields 0.